The telemetry pieces of the player are scattered. The graph widget source also owns the text formatter for G-sensor readouts and the helper that maps a playback position to a sample index. Neither of these is about drawing. Telemetry code should be grouped in its own place, with each helper living where it belongs, and the existing string tests should keep building and checking the same readout text.

This test file includes "GraphView.h" from the top level. One test, positionIndexAndReadoutText, checks two things: TMKIndexForPosition (half, end, zero, near-end, empty and negative positions) and TMKGSensorText formatting. Both functions are defined in the graph view source today. I am moving GraphView under telemetry/. The index helper goes next to the NMEA degree conversion, since it serves GPS sample lookup as much as the graph. The readout formatter leaves GraphView.cpp too, probably for the new telemetry display header, so this file needs "telemetry/GraphView.h" plus "telemetry/TMKTelemetryDisplay.h".

I am narrowing the test to readoutText rather than keeping the index checks here. They belong with the GPS helper's own tests. I still need to confirm that a test there carries the same cases: -1 for a zero count, a clamp to count−1 at 1.0, 0 for negative input, and truncation of 0.99999 over 3 to 2. The sign rules for the readout stay pinned: "+" only for positive values, so zero prints as "X=0.00".